The coach tells its players the opponent's player types, but it counts a message as delivered the moment it sends it. When the server refuses the message, or it or its answer is lost, the players never hear those types and the coach never says them again. Also, when the opponent's coach changes a type the players were told, the coach goes quiet about it instead of telling them the type is no longer known. The players then act on stale types. The coach should repeat what was not heard, retract types that no longer hold, and react promptly to such changes.

Today `announceOpponentTypes` walks the eleven opponents and compares each `wm.playerTypeOf` result with `M_announced_opponent_types`. It overwrites each entry on the spot and counts only the types that are not -1. If the count is non-zero it sends the whole array through `sayFreeform` and ignores the result. So the record of what the players know moves forward before anything is known about delivery. A type that falls back to -1 updates the record but never triggers a message, so a player keeps the old type after the opponent substitutes.

The agent now reports what became of each request through `onRequestAnswer`, with the outcomes CONFIRMED, REFUSED and UNANSWERED. I will keep `M_announced_opponent_types` as the confirmed state only. Messages that were sent but not yet answered go in a list that holds their text and types. A small `told()` helper returns what the players will know if everything pending lands: the newest pending message, or else the confirmed state. I compare against that.

Something counts as news in two cases. The first is a known type that differs from what was told. The second is a type that became -1 where the players had been told a real one. That second case applies only once anything has actually been told, so the first empty state at the start does not cause a message. I queue a message only if `sayFreeform` reports that it went out; I still need to check that it returns a bool.

When an answer comes, I find the pending entry whose text appears in the answer's request. CONFIRMED makes its types the announced state. REFUSED just drops it, so the next comparison sees the gap and says it again. UNANSWERED means the server may or may not have taken it, so I set a flag that forces the next message regardless of the comparison. I also override `onOpponentTypeEvent` so that a CHANGED_BY_NOTICE change is announced at once instead of waiting for the next call.

Tests should pin down three things against a log in which an opponent's type changes at a stop: the players hear the new type, they hear no stale type after the change, and refused or unanswered messages are said again.